On the dashboard, the four insight cards sit in one row whenever the window is wide enough for four cards at the usual font size, and two rows of two otherwise. With a larger desktop font, such as 16 points, the figures and the line under them no longer fit, and they get cut short even at full width. At the smallest window size, two cards a row is also too tight at that font. The cards should always show their figure and its caption whole, dropping to two per row and then one per row as needed, whatever the font size.

Today insightColumnsForWidth is a static function that returns 4 when the content width is at least 4 × 170 plus 3 gaps of 14, and 2 otherwise. The 170 is a fixed guess at how wide a card needs to be. A larger desktop font makes a card's texts wider, so four columns can pass the check while every figure's ElidedLabel is narrower than its text. Two columns is also the floor, so a very narrow content width at a big font still cuts the figures.

I would ask the cards what they need instead of hardcoding it. The function becomes a const member. It takes the widest sizeHint across the live cards in m_cards, with 170 as the minimum, because m_cards holds QPointers and some may be null or not yet built. It then tries 4 and then 2 columns against columns × needs plus the gaps, and returns 1 when neither fits. Keeping 170 as the floor means the usual font behaves as before. Measuring every label separately would duplicate what sizeHint should already report. This relies on the card's sizeHint covering its texts whole, which I still need to confirm in InsightCard. The header declaration has to drop static, and I need to check that any caller using it statically still compiles.

The test runs the dashboard with a ready health score and waits for the four cards and for posted events. It covers the usual font and 16 points, each at 980 px and at the smallest window's content width of 860 − 240. It checks that every ElidedLabel's contentsRect is at least as wide as its text's horizontalAdvance. It counts the cards sharing the first card's y and expects 4, 2, 2 and 1. A scoped desktop font helper sets the larger font for the 16-point rows.